The Matins module currently has its own accessors for the season reading tables and titles, and for the prepared feasts table and titles. Other offices probably have similar accessors of their own, so the same tables are reached through more than one route. Callers should fetch these tables and titles through one shared office-list source. The lists and counts that the main-window tests check must not change.

Right now MatinsLists exposes seasonTable(season, ascensionSunday) and seasonTitles(season, ascensionSunday, lang), which hand out the reading table of a season (0 Advent through 4 Ordinary Time) and its titles. It also exposes preparedFeastsTable() and preparedFeastsTitles(lang), which give the feasts table with this year's keys and dates filled in. I want to drop these from the Matins header and route every caller through the shared OfficeListTables::table(list, matins, ascensionSunday) and OfficeListTables::titles(list, ascensionSunday, lang). Seasons are passed by index, and the feasts use the OfficeLists::FeastsList identifier. Keeping thin Matins wrappers would leave two paths to the same data, so I'd rather remove them and update every caller. That means the support code (fromSeasonList, fromWeekRows), the benchmarks, the season and feasts fixtures, and this main-window test.

In this test, the season table for Lent uses table(2, true, false). The solemn list uses table(FeastsList, true, false) together with titles(FeastsList, false, QString()). For feasts the ascensionSunday argument is false, which matches the old parameterless calls. The behaviour the test pins down has to stay the same. A season build clears the deleting guard, yields 46 rows and resets officeBox to -1. A repeat build keeps 46 rows. The solemn build yields 42 rows. Only the include lines and call sites change here, and the expected counts hold as before.